The meter list unit tests restate nearly every field the system information screen shows: device ID, software version string, total meters, alarm and Modbus version. They also restate several ordinary meter type labels. The info command of halvana-cli already checks these values end to end against the simulator, so any change in formatting means editing two places. I want these unit tests cut down to what only they can check: which register map is chosen, how the grid is sized, the baud text and its "Unknown" fallback, and the label for an unknown meter type.

Today the system information test loops over four map selectors. On each pass it calls systemInfo with registers 0, 1, 2, 3, 5 and 15 filled in, and checks that selector 1 gives RegisterMapVersion 1 while 0, 2 and 3 give 2. After the loop it walks a table of six fields, including the "02.05.013" version string built from registers 2 and 3. Then it checks that the grid has 8 rows for 7 meters and that baud code 0 reads "Unknown (0)". The meter information test has the same problem: it checks the normal Subfeed label and number and the Br. Multipole label next to the one case that matters, "12) Unknown".

The per-field checks copy what the simulator run already covers, so I'm removing them. I'll add a comment saying those fields are checked by the halvana-cli info run, so the gap doesn't look like an oversight. The calls only need to feed what the remaining assertions read: register 1 for the baud and register 15 for the selector. I'll keep the check that baud code 3 reads "38400", so the lookup is tested on both its known and unknown paths. The 8-row check also stays, because no other test pins the grid size. In the meter test I'm keeping the unknown-type label and the DeviceModel checks below it, since the CLI run probably doesn't hit an out-of-range type code.

The ManualClock test probably needs a look as well. Two of its timers, slow and sameAsSlow, both come due at 70. The test should state plainly that timers due at the same moment fire in the order they were started. I'll start sameAsSlow before slow and expect "same@70" ahead of "slow@70". The earlier fast@10/20/30 sequence and the final count of five should stay as they are.